The lookup lists for courses of the year, students without a class, student search and course classes of the year all filter on the current program's student type. A program with no type of its own, such as modcon with a type of 0, therefore asks only for rows of type 0 and probably shows empty lists. In that program these lookups should list the rows of every teaching level. Programs that do have a type should keep seeing only their own rows. Without this fix, the lookups are of no use in the combined program.

Right now every lookup query here gets "ntipo=" plus the value from tipo(), which is perfil().tipo_modulo as a number. When tipo_modulo is 0, the condition becomes ntipo=0. Rows are probably stored under the real teaching levels, so those lists probably come back empty. The filter should depend on whether the program has a type at all. When it has none, no ntipo condition should be added.

I'll replace tipo() with a helper that returns the entire condition, " and ntipo=N", when tipo_modulo is not 0, and an empty string otherwise. Each query then just appends it. I could instead put the zero case into SQL, with something like "ntipo=N or N=0". That would mean parentheses in every query, and the special case would sit in text the database has to read. I could also branch separately in each form. Having one helper keeps the rule in a single place.

A few queries need care. In FrmConsultaAlunos::sql_lista the condition now follows straight after the closing parenthesis of the "not in" subquery, and the helper starts with a space, so the SQL is still valid. sql_busca used to begin "where ntipo=… and cnome like ?". With the condition now optional, the where clause has to open with cnome like ? plus ESCAPE_BUSCA, and the optional " and ntipo=" goes after the escape clause. The literal has to be wrapped in QString so the concatenation is a QString operation. There is still just one "?" placeholder, so the binding does not change. FrmConsultaCursosdoAno and FrmConsultaCursosClassesDoAno only swap their suffix. Because tipo() goes away, I also have to check whether any other form in this file still calls it and move it to the new helper.

Tests should cover both sides. With tipo_modulo 0, none of the four queries should contain ntipo, and each should still be valid SQL that returns rows from every level. With a nonzero type, each query should contain " and ntipo=" followed by that number and return only that level's rows. The search should still take exactly one bound parameter and match names as before.